WebSocket close codes appear as bare numbers (1000, 1008, 1011) in several places: the session's close paths, the detection hub's publish and close_all, and the API server's stream-socket handler. A reader has to know RFC 6455 to tell what each number means, and it is easy to pass a wrong one unnoticed. The same close status should carry a readable, shared name everywhere it is used, while the codes sent on the wire stay exactly as they are.

Today the WebSocket session hard-codes its close statuses. A full send queue closes with 1008. begin_stop closes with 1000. A throwing open handler closes with 1011, and one opened during shutdown closes with 1000. start_close defaults its status to 1000, and close_status_ starts at 1000. The hub and the API server's stream route pass the same literals, and a comment in DetectionHub::publish even repeats "1008" in prose. I'll refer to shared named constants instead, kCloseNormal, kClosePolicyViolation and kCloseInternalError, defined once in a header that all these callers already see or will include. Per-file literals or local constants would just copy the magic numbers around. An enum class would force casts at every close(std::uint16_t, ...) call, which is more churn than this needs.

The values must stay 1000, 1008 and 1011 so that clients see no difference. That includes the default close_status_ and the status start_close uses when nothing else was set. The hub comment should name the constant so it cannot drift from the code. I still need to check where the constants live and that every file using them includes that header. A test should pin the wire codes: an overflowing client receives 1008, a normal stop sends 1000, and an open handler that throws yields 1011.